Every ZKN52 device builds its control panel as soon as it is constructed. A system file holds many devices, and most of them are never opened, yet opening the file builds a full panel for each one and keeps the shared panel pictures loaded. Each preset slot also builds a throwaway settings record just to fill in its header. I want a device to get its panel only the first time it is actually shown. It should be possible to check whether a panel exists without creating one. The locked-page model must still open its locked page correctly.

Today the constructor ends by calling CreatePanel. That returns early when off the UI thread or when a panel already exists; otherwise it asks CFamilyViewRegistry for a panel and applies the sample rate. So every device made on the UI thread, including every device restored from a system file, pays for a panel, and each one holds a reference on the shared images. The preset-header loop also runs over kSlots but only does work below kFileSlots. For each of those slots it constructs a fresh CZKN52Settings named scratch only to have SetDefaultSettings fill the header.

My plan is to stop building the panel in the constructor and let GetControlPanel build it on first use; that path probably already goes through CreatePanel. I will move CreatePanel onto the shared dsp_panel::MakeOnce helper so the "only once, only on the UI thread, apply sample rate" rule lives in one place for the DSP families. It will also receive m_showGlobalEq, which the local version never passed, so I need to check that the helper honours that flag the way callers expect. For the header loop, I will iterate only to kFileSlots and reuse the blank record that already exists as the scratch target. That depends on SetBlank having taken a copy before the loop overwrites blank, which is worth confirming.

Making the panel lazy has consequences. Some code only wants to look for a panel, and that lookup must not create one. I will add a non-creating lookup, FindControlPanel, that returns null when nothing exists. CheckPanelAccess is the awkward case: for kLockedPageModel it calls ShowPanelPage and RefreshPanelWindow directly, and on a never-shown device m_panel may still be null. So that branch has to create the panel first. Other users of m_panel, such as meter wanting and page refresh, probably already check for null, but each needs a look now that a missing panel is the common state rather than the exception.

Tests should pin down several things. The image holder count must not change when a device is constructed, and must rise by one only after GetControlPanel. A device opened from a saved system file must report no panel from the lookup, must still have none afterwards, must not want meters, and must still carry its preset validity. Once asked for its panel and shown, it must open on the first outputs page and display the saved gain, with untouched channels at their defaults.